The on-screen keyboard sources are inconsistently formatted. This file writes pointers as `QPushButton *key` and `QEvent *e`, while the application entry point and the panel context already write `InstallerViewManager* viewManager`. Trailing comments, closing-namespace and include-guard comments, and long-line wrapping also differ from file to file. I want one consistent style across the keyboard and installer code, so that reviews show real changes rather than spacing churn. Behaviour must stay exactly as it is.

Right now this file attaches the asterisk to the name everywhere: `addCharacterKey(QPushButton *key, QChar value)`, the `static_cast<QObject *>` in the mapper setup, `event(QEvent *e)`, `saveFocusWidget(QWidget *oldFocus, QWidget *newFocus)` and `buttonClicked(QObject *key)`. The `KeyWindow` constructor also splits its window flags across two lines, even though they fit on one. The panel context and `main` already bind the asterisk to the type. So the style drift comes from having no single enforced format, not from any one author's choice.

I don't want to hand-edit just this file. I'll apply one formatter configuration to the whole set: this source, its header, the key panel files, the character-listing helper, the context and `main`. Every file then gets the same pointer and reference binding, two spaces before trailing comments, and the same line-length wrapping. Switching everything to `Type *` instead would touch more files that are already close to the target style. The wrapping rule joins lines in some places, like the constructor flags here, and breaks them in others, like the long `connect` calls and the `addPanel` initializer lists.

Nothing semantic should move. Pointer-to-member declarations such as `QPushButton* Form::*key` need a look afterwards, to confirm that only spacing shifted. The connects, the `buttonValue` property and the focus-saving condition must keep the same tokens. A check should show that the project still builds and that existing behaviour is unchanged, for example that the typeable-characters list comes out the same. It should also show that rerunning the formatter leaves every file untouched.